Today the app gives no sign of what is still waiting on the desktop after a scan cycle. Files that a rule would move but that have not been moved yet do not show beside the status line, on the rules that want them, or in the tray. The rule editor also gives no hint of how many desktop files a condition would catch while it is being typed. I want a waiting count in the main window and in the tray caption, with the list of files on request. I want a preview of what would move. In the rule editor, I want a live count of matching desktop files. Without these, a rule is a guess until files actually move.

Right now the form header wires the journal, put-back watch, rest gate and matcher cache. The status line is only the elided `monitor` label. The tray icon shows only whether automove is on. The rule editor takes the book, dialogs and clock, and it has no view of the desktop at all. So nothing can report what a cycle left pending, and the editor cannot judge a condition against real files.

I'll give Form1 a `DesktopSample` built from the file service and the desktop folder. The form owns it and passes it by reference into `RuleEditor`. The editor takes the listing when it opens, then counts again after a single-shot timer once typing pauses. It does not reread the desktop on every keystroke. Keeping one sample in the form keeps the file service out of the editor. Form1 gets a `ShowWaiting(const CycleReport&)` that puts the count in a `waitingCount_`. It shows the files in a hidden-by-default `ListLabel` beside `monitor`, on the rows that want them, and in the tray caption, so `ShowAutomoveInTray` now carries the count too. The label's list request opens an Inform dialog. A `PreviewDialog` is made on first use, like `history_`, behind a new m2preview action.

Other pieces need changes too. `layout_` must place the new label. The model's dataChanged should no longer wake the rest gate when only display roles change, because marks and waiting counts are not rule changes. If it did, showing the waiting count would wake the gate for nothing. I still need to check which role carries that. `Close` must stop the match timer so a late count does not land on a hidden editor. Tests should pin down the following: an incomplete condition yields no count, a zero waiting count hides the label, and a display-only data change leaves the gate asleep.